The sample generator puts back any sample book, picture or page the user has deleted. It skips files that already exist, so edits survive, but once a user removes a sample they don't want, the next run of the tool recreates it. Deleting a sample should be permanent. Each sample should be made once. After that the tool should leave the spot alone whether the file is still there or not. This has to hold for every sample, including the optional audio book, which is built only when the encoder is available.

Right now WriteOnce builds the target path under the device folder, and if Files::Exists says the file is there it returns true. Otherwise it writes to a ".part" name and renames it into place. Existence is the only thing it remembers. A file the user deleted looks exactly like one that was never made, so every run brings it back. The audio book has its own guard in main: it checks that "Two Bells.prc" is missing before calling BellsBook, which is probably costly and depends on the encoder. That guard has the same blind spot.

I need memory that outlives the files themselves. I'll keep a plain text record with one sample name per line. It goes in the device's program folder as the host sees it: argv[1] / "Program Files" / "Folivant" / "samples made.txt". I read it into a global set at startup. I could encode the state in marker files or in the samples themselves, but a single list is easier to read and to reset. Deleting that file brings every sample back, which is a reasonable escape hatch. A global is a little crude, but WriteOnce is called from many places and I would rather not thread a parameter through all of them.

In WriteOnce, a name already in the set returns true at once. Otherwise I insert it before the existence check. That way a file that already exists from a run before the record existed also gets recorded, and a user who upgrades and then deletes it won't see it return. One edge: a name inserted before a failed write stays recorded. For every sample but the audio book, that failure already makes the run return an error, and the record is only written when those succeeded. Main ignores the result of the audio book's WriteOnce, so a failed audio book write still ends up in the record. The bells guard in main also has to consult the set, so a deleted audio book isn't rebuilt for nothing.

Writing the record follows the same temp-and-rename pattern as the samples, so an interrupted run can't leave a truncated list that would forget names. I'll fold WriteMade into the final success condition, after ok and pictured. If any sample other than the audio book failed, the record isn't written, and the next run tries again. Reading tolerates a missing file and skips blank lines. I'm assuming the program folder exists once the device is prepared; that still needs a check, because writing the record fails if it doesn't.

A test should run the tool twice over a fresh device and confirm the record lists every sample. It should delete one book, run again, and check that the book stays absent. It should check that a pre-existing file with no record gets recorded and is not overwritten. Finally, it should remove the record and confirm the deleted sample returns.